Edit Report still opens only a read-only view of the template with a note that the designer isn't available. We want a real report designer that can save templates under a name the user picks. That needs a save-file dialog that confirms before overwriting and adds the template extension when the user leaves it off.

Today the file-dialog helpers can only open an existing file or pick a folder. FileDialogRequest carries the kind, caption, starting directory and filter, and tests set an answer function so that no real dialog appears. The coming designer needs a "Save As" that none of these gives. I'll add a SaveFile kind and a chooseSaveFile function next to chooseFile, not let designer code build its own QFileDialog, because then the answer-function path would still cover every dialog.

The request also needs a defaultSuffix field, so that a test can check the designer asks for "QR2". Every existing brace initialiser could leave the new member out, since it is then value-initialised, but I'll fill it explicitly. For the real dialog I'll use AcceptSave with AnyFile, so Qt asks before replacing a file, and let setDefaultSuffix add the extension. A cancel returns an empty string. A test should check that the request reaches the answer function with kind SaveFile, the right filter and suffix, and that an empty answer means cancelled.